Only the Hostmode device can be chosen as a built-in device kind today. A PC/FlexNet device should also be offered, so that users can connect through FlexNet instead of a hostmode TNC. Its connections need to keep their digipeater path correctly.

RegisterBuiltIns currently appends one kind, TGeraetHostmodeSerial under the label "Hostmode", after it sets builtInDone. To offer FlexNet I register a second kind the same way: a TGeraetKlasse with the class name "TGeraetFlexnet", the display name "PC/FlexNet" and a factory that returns a shared TGeraetFlexnet. I also add the include for its header. Going through AppendKind keeps the kind list in one place, so selecting and creating the device works as it does for Hostmode. The order of kinds is probably what users see in the device picker, so Hostmode stays first.

The connection class needs a change as well. It stores the path separately and returns nothing for the digis. I plan to keep call_ and digis_ apart and build Get_Path from both. Set_Path splits at the first blank, and a path with no blank leaves the digis empty. A test should check that a device can be created under "TGeraetFlexnet". It should also check the path round trip, both with and without digipeaters.